Saving with "Save As" turns on the busy state by hand and turns it off several statements later. If anything in between leaves the function early, for example an exception from the progress display, the application can stay marked busy indefinitely. The busy state should be tied to the save's scope, so it always ends once the write is finished, whether the write succeeds or fails.

Right now `TSaveCommands::SaveAs` locks the main window and calls `form_.BusyBegin()`. It then shows progress, starts the save progress timer, and runs `jx::SaveImage` inside `form_.Guard`. Only after resetting `toolRunning_`, calling `ProgressDone()` and unlocking the window does it call `form_.BusyEnd()`. The save itself runs inside `Guard`, which probably catches failures. The calls around it are not covered: `ShowProgress`, the timer start and `ProgressDone` can still leave the function before `BusyEnd` is reached, and then the busy begin/end pairing is off.

I will use a scope-based busy guard on `form_` instead of the manual pair. It probably comes from "imaging/observer.h", but I still need to confirm that. The guard goes in a block that covers the progress setup, the guarded save, the reset of `toolRunning_`, `ProgressDone()` and `UnlockMainWindow()`. The busy state then ends when the block closes, still after the unlock as it does today. `ok` must be declared before the block so the error branch after it can still read it. I am also moving the png_chain include into sorted order.

A test should check that the busy state is balanced after a successful save and after a save where `SaveImage` fails. In the failure case, `SaveAs` must still return false and set the "Error..." status.